Several test fixtures each carry their own copy of the same dialog-capturing code: a vector of requests plus a scoped handler that records each request and answers OK. I want that behaviour defined once and shared, so the fixtures stay in sync and new tests can reuse it without copying it again.

Today the Settings fixture, and probably at least three other fixtures (two main-form ones and a thread-control one), each declare a std::vector<z210::DialogRequest> dialogs_ and a z210::ScopedDialogHandler whose lambda pushes the request and returns z210::kButtonOk. These are identical, so any change in how tests answer dialogs has to be made in every file. I'll move this into a small shared test helper, a recorder type in the z210test namespace that owns the vector and the handler, and include its header from each fixture.

To keep the test bodies untouched, I'll keep dialogs_ as a reference bound to recorder_.dialogs instead of renaming every use. Member order matters. The recorder has to be declared before the reference so the reference binds to a constructed object. In the main-form fixtures it also has to come before form_, so the handler is installed before the form is built. The existing tests that assert on dialogs_ and Dialogs() should still pass unchanged.